A record read that hits an I/O error part way through is reported to the user, but the caller still gets back the byte count as if the read had worked. In the read-error case, 100 bytes arrive and the call returns 100, which looks just like a short read at the end of the file. Callers cannot tell a failed read from a legitimately short or empty one. Reading a record should report failure plainly when the disk fails. Reads past the end, partial last records and record number zero should still succeed with their byte counts.

Today `read_record` returns an int: the number of bytes that landed in the buffer. Zero means record number zero or less, or a slot wholly past the end of the file. A partial count covers a short tail, such as group 200 with four golfers giving 720 and group 201 giving 0. When the database read fails after 100 bytes, the user gets "The Quillon database could not be read (read: Input/output error)." and the caller gets 100. Nothing separates that from a genuine short record, so callers that ignore the count carry on with half-filled buffers.

I want two entry points. `read_record` becomes a plain success test, so callers can assert on it. `read_record_counted` returns a `Result<int>` for the callers that need the byte count. On an I/O error the counted form fails, and its status should not need telling again, because the user has already been told at the point of failure. I'm keeping the count rather than just a bool because many checks depend on exact sizes: 3400 for a tournament header, 360 and 720 for groups, 300 for a course, 100 for a truncated tournament. An exception or a sentinel count was also possible, but a `Result` matches how the rest of the code already reports status.

Every test that compares a count moves to `read_record_counted(...).value_or(-1)`. A failure then shows up as -1 and can never pass as 0. The calls that ignored the return value now go through `ASSERT_TRUE(read_record(...))`, or `EXPECT_TRUE` in the `rounds_of` helper. In these group tests the cleared fifth entry, the read of 201 past the end, and reads that follow the last tournament header must keep their current counts. The read-error test must show that both forms fail, and that each failed read adds its own message, two in all.